Several places in the code each define their own small deleter that closes a C FILE handle and wrap fopen results in a unique_ptr with it. One of them is the openmpt module loader. The aim is one shared owning file handle used everywhere, so the same closing logic is no longer repeated and cannot drift apart.

Right now the module loader in COpenmptMusic::Load defines FileCloser in an anonymous namespace, and its operator() just calls std::fclose. It then opens the path with fopen in "rb" mode into std::unique_ptr<std::FILE, FileCloser>. The WAV, SND and AIFF sources, the MP3 encoder and the parallel encode run each carry an identical struct. I am moving this into one shared type, CUniqueFile, in platform/UniqueFile.h, and swapping it in at every site. A plain type alias would also cut the repetition, but a named type gives the closing rule a single home that every caller includes.

The loader uses the handle only in a few ways: it checks it with operator bool, passes file.get() to fseek and ftell, and relies on fclose when the scope ends, including every early return of nullptr. CUniqueFile has to keep all of that with the same meaning. The open can fail, so the wrapper must also hold a null pointer without trouble. I still need to check that it never calls fclose on a null handle, because the old deleter was only ever called on non-null pointers. The loader does not need a test of its own. The existing load tests for modules that are missing, too large or valid should keep passing as before.